Shaders that use recursion, directly or through other functions, or that pass a non-constant texel offset to sampleTextureLodOffset or sampleTextureCompareLodZeroOffset, pass the front-end checks today. No translation target can express either construct, so these mistakes only show up later, if they show up at all. The front end should reject both with a clear error at the offending place. A recursive cycle should be reported once, not once per function in the cycle, so that shader authors get a single actionable message.

In Call, the semantic analyzer already checks some built-ins. trace() requires a literal last argument, and sincos requires modifiable outputs. Offsets get no such check: the offset argument of the two LodOffset-style built-ins can be any expression, and every target needs it to be a constant. I'll add a check beside the trace() one that tests is_constant on the last child and reports with ErrorAt at that argument, naming the built-in from call->text. I use is_constant rather than a literal check because a constructor like int2(1, -1) has to stay accepted. A test should pin that case, along with the rejection of a local int2 variable and the exact column of the error.

CheckProgram already walks functions_storage_ and reports functions that are referenced but never defined. Each Function probably carries a callees list, since the vertex-output analysis later in the method follows "every function it reaches". For each defined, non-builtin function that has a node, I'll do a simple worklist closure over callees and call the function recursive if it reaches itself. Programs are small, so linear searches in vectors are fine.

The harder part is reporting once per cycle. A → B → A would otherwise give two errors. I'll keep a list of functions already found recursive and skip the error when the current function's reachable set contains one of them, which leaves the report on the first function of the cycle in declaration order. One side effect: a function that merely reaches an already-reported cycle without being part of it is itself not flagged, because it never reaches itself. With a prototype for B declared before A, the error lands at B's node, line 6, which the test should confirm.